Drawing lines is slow. Both one-pixel pen lines and wide pen strokes send every pixel on its own through a clip test, the raster operation and a per-pixel write. The most common case pays that full cost too: a solid pen whose raster operation gives the same value whatever is already there, such as a copy pen, blackness or whiteness, drawn inside a plain rectangular clip. Line-heavy drawing should run much faster in that case. Every pixel must come out exactly as it does now, and the dash position must advance the same way. Other pens, raster operations and clips must keep their current results.

Today cosmeticLine walks the major axis one step at a time. At each step it works out the minor coordinate, asks the clip whether the pixel is inside, checks the dash pattern, and calls plot, which applies the raster operation to the destination value. wideSegments is slow in two places. For every row and every segment, capsuleSpan recomputes the segment's hypot and unit direction. Then each run it finds is split by clip.forEach and plotted pixel by pixel. Most of that work is wasted when the pen is solid, the clip is one rectangle, and the raster operation does not read the destination. In that case every covered pixel gets the same value, and we already know it before touching the surface.

The fill code is gaining uniformResult, which returns that one value or nullopt, and ValueFill, which stores a run of one value with wide stores. I'll use both here rather than writing special cases inside plot. The test for whether the fast path applies then lives in one place for fills and lines. I'll keep the current per-pixel line loop unchanged as cosmeticLineEachPixel, so dashed pens, destination-reading operations and complex clips behave exactly as before. cosmeticLine becomes a guard: it tries the fast path and falls back to that function otherwise.

For the fast one-pixel line, I clip along the major axis up front. I compute the range of steps whose major coordinate lies inside the clip box, being careful with the off-by-one when the line runs toward lower coordinates. Then I step the minor coordinate as a quotient and remainder of 2 × steps, adding 2 × minorDelta each step. The starting quotient has to come out exactly where cosmeticLineEachPixel would put the minor coordinate at the first kept step, so I need to check the two use the same rounding. Because |2 × minorDelta| never exceeds the divisor, one correction per step is enough. The minor coordinate still needs a bounds check against the box. For 32- and 24-bit surfaces I write the bytes straight into the row; for other depths I call setValue. A zero-length line or an empty box draws nothing. The step counter still advances by the line's length. That is sound because there are no dashes to track, but the zero-length return has to leave step unchanged, which matches adding zero.

For wide strokes, I build a Capsule once per segment holding the length and unit vector, and capsuleSpan reads from it. When uniformResult gives a value and the clip is rectangular, each merged run goes straight through ValueFill into the row. Otherwise the run goes to fillClipped with a solid brush of the pen's value and the pen's raster operation. I should confirm that this treats the pen value as the pattern the same way plot does, so non-uniform operations don't change.

The header needs a declaration and comment for cosmeticLineEachPixel, plus a note on cosmeticLine saying when it takes the fast path. Any callers that must stay on the old behaviour can call cosmeticLineEachPixel directly; I should check whether any exist.

Tests should draw many lines both ways and compare the results pixel for pixel. The set should cover all octants, including negative directions, steep and shallow slopes, and lines that start, end or pass outside the clip box. Each surface depth (1, 4, 8, 16, 24 and 32 bits) should be exercised. Tests should also pin down the step counter after a fast-path line, and confirm that dashed pens, XOR-like operations and non-rectangular clips still give the old output. For wide pens, they should compare copy-pen strokes against the per-pixel result with overlapping segments and partial clipping.